When a data window is closed and the same kind of window is asked for again straight away, the main form can still treat the old, closing window as existing. It may reuse it or keep it as the active child. Reopening should always give a fresh, working window.

In showForm, each kind's window is kept in m_forms[kind] and created with WA_DeleteOnClose. That entry appears to serve as the "already created" flag. It probably only becomes null once Qt actually destroys the widget, and that happens later, not at close. Until then, a showForm call for that kind, or m_activeChild, still points at a window that is going away. The data form's closeEvent can refuse the close when FormDeactivate fails, so clearing the entry from outside on every close attempt would be wrong. The form itself has to say when a close was accepted.

So TDataForm gets a Closed signal, emitted after QWidget::closeEvent in the accepted path. A refused close returns early and emits nothing. In showForm I connect it, with the main form as context, to a lambda that does two things. First, it compares m_activeChild with m_forms[kind] before clearing, and drops it if they match. Then it clears the entry.

Tests should check three things. Closing and at once reopening the same kind creates a new window. The active child is reset after the close. A refused close leaves both the window and the entry in place.